A damaged or deliberately crafted NTFS volume can claim an enormous size for its Master File Table. The reader takes that claim at face value and sets aside bookkeeping for every record the table says it has before reading any of them, so a bad volume can use up a great deal of memory before the read fails. Reading such a volume should fail promptly with a clear "cannot read the NTFS Master File Table" error when the table cannot fit on the volume. Memory should grow only with the records actually read. Healthy volumes must give exactly the same tree as today.

Today `FindTable` takes `tableBytes_` from the table's own data attribute. It checks that the runs cover that size and that the table holds at least `kFirstUserRecord` records, but nothing limits how large the size may be. `ReadTable` then computes `count = tableBytes_ / recordSize` and calls `records_.assign(count, RecordInfo())` before reading a single chunk. A corrupted size therefore turns straight into a very large allocation, even when reading fails on the first chunk.

I want two things. The first is an early limit in `FindTable`: if `tableBytes_ / cluster` exceeds `geometry_.totalClusters`, the table cannot fit on the volume, and I fail with "the table is larger than the volume". A size that cannot fit on the disk is not worth reading. The run check does not catch this on its own, because runs can each lie inside the volume while their lengths still add up to more than it holds. While I am there I put the existing too-small check on one line, since it fits the width.

The second is that `ReadTable` should stop sizing `records_` from the claim. I considered capping `count` against the geometry and keeping the up-front `assign`. But even a bound that fits the volume can be large, and a read that fails halfway should not have paid for the rest. So I clear `records_` and grow it after each chunk: to the number of whole records read so far, limited to `count`, and never smaller than it already is. `bytes` is rounded up to a cluster, so `(offset + bytes) / recordSize` can go past `count`, and the limit matters. The loop covers all of `count * recordSize`, so a complete read still ends with exactly `count` entries. `Index` and `Children` therefore see the same table as before.

The growth creates one edge case in `Keep`. An extension record can name a base record that sits further on in the table, in a chunk not yet read. Before, `records_` already had `count` entries, so `owner >= records_.size()` meant "outside the table". Now that test has to compare against the claimed record count, `tableBytes_ / geometry_.bytesPerRecord`, to drop bases outside the table. A base that is inside the table but beyond what has been read gets a `resize(owner + 1)`. Later chunk resizes use the max, so they keep that growth, and the base record's own pass fills in its fields when it arrives. I should check that nothing else in the file indexes `records_` by a record number during reading on the belief that it is already full size.

Alongside this I reflow a few lines (the `AlignedBuffer` initialiser, `RoundUp`, the `erase`/`remove_if` call, the `sort` call) to the formatter's width; they behave the same. The boot-sector parser is being made more careful at the same time, in particular about large sectors-per-cluster shifts, so the geometry that the new limit relies on should be sound.

Tests should cover three cases. A synthetic volume whose table data size exceeds the volume's clusters must be rejected with the new message. A table whose extension record comes before its base, in an earlier chunk, must still attach the extension's names to the base. Existing healthy fixtures must give an identical tree. It would also help to have a volume that claims a huge table but fails on an early chunk, to confirm the error comes back without a large allocation.